Several integration test fixtures each carry their own copy of the same server start-up loop. It picks a free port and tries again when another test grabs that port before the server binds it. The duplication should go, so that every fixture starts the server the same way and a fix to the retry only has to be made once.

In this fixture, Start loops up to three times. Each time it takes itest::FreePort, launches ServerProcess with -h, -p and -X, and waits for it to listen. When the error output lacks "Server failed to to bind to socket", it gives up and returns false. Otherwise it waits for the process and retries. The Logon and RunningServer fixtures repeat the same loop, only with extra arguments and a FAIL on the way out. The race between FreePort and the bind is inherent, so the retry itself stays. I'm moving it into a shared helper, itest::StartOnFreePort, next to ServerProcess.

The helper has to hand back the process even on failure, because callers print its Out and Err. It also has to report the port and whether the server listens, so it returns the process and fills out-parameters. Extra arguments default to empty, which suits this fixture. Start still returns a bool, so its callers are untouched. The tests should still show that a failed start yields false and leaves output readable, and that a lost port gets retried.